The WebP orientation reader walks the RIFF chunk list by hand to find the EXIF chunk. This duplicates chunk walking that other WebP metadata reading (embedded colour profiles) also needs, and the two can drift apart in how they handle chunk padding, oversized chunks and restoring the device position. WebP orientation should come from one shared chunk-reading routine, and rotated WebP photos should open the same way they do now.

Today WebpOrientation peeks 12 bytes and checks for "RIFF" and "WEBP". It then seeks chunk by chunk from offset 12, reading each 8-byte header and the little-endian size, and skipping ahead by the size plus one padding byte when the size is odd. It gives up after kMostChunksSearched chunks. When it meets "EXIF" it reads the payload only if the size is at most kLargestExifChunk, passes it to ExifOrientation, and finally seeks back to 0. None of this is specific to EXIF: the embedded-profile code needs the same walk to find the ICCP chunk. Keeping two copies invites subtle differences.

My plan is to have WebpOrientation call ReadWebpChunk from EmbeddedProfile.h with the tag "EXIF" and a size cap. An empty result maps to TransformationNone, and anything else goes through ExifOrientation and FromExifOrientation as before. I still want the 1 MiB cap, so kLargestExifChunk stays, but as a qint64 to match the helper's size parameter. The chunk-count constant and the QtEndian include are no longer needed here. I probably need to confirm that ReadWebpChunk keeps the behaviour this code relied on. It should reject non-WebP headers, honour the odd-size padding, bound the number of chunks searched, return empty for an oversized chunk, and restore the device position, since the image handler reads the image afterwards.

Tests should cover a WebP with an EXIF orientation after an odd-sized earlier chunk, one without EXIF, one whose EXIF chunk exceeds the cap, and a non-WebP input. In each case the device should be readable from the start afterwards.